On Windows, a file attached to a message can still be rewritten by another program between being added and being sent, so the message may go out with content that no longer matches what was checked. Writers should be kept out until the part is discarded.

The existing Win32 test shows that the write guard keeps writers out while it is held and lets them back in once it is released. A file part added through CSmtpClient::AddPart does not hold such a guard, so the file can change under a planned part. On Windows I can block writers for as long as the part lives. The guard should start when AddPart first reads the file, because that is when the size is recorded. It should belong to the part's plan, so that clearing m_parts releases it without any explicit close call.

This affects the PartStream tests that modify a file after planning it to check that a changed file is refused. With the guard in place those modifications would fail, so those tests need to reset m_plan->writeGuard first, as if the system had not kept writers out. The new test should check two things. First, after AddPart on a temporary file, the file cannot be opened for writing. Second, once m_parts is cleared, it can be opened for writing again.